Tests and other users of the web browser widget still reach straight into Qt WebEngine: they take its page to run scripts, read its zoom factor, title and scroll position, and click on its internal focus proxy. Callers should not depend on the engine at all. The browser widget should stand on its own, with the engine as an internal detail, probably so it can be loaded only when needed. The widget's tests should keep proving the same things: links are reported and not followed, page scripts do not run, and local files are not loaded. They should do this through the widget's own interface only.

The fixture's Eval helper calls Browser->page()->runJavaScript in QWebEngineScript::ApplicationWorld and spins until the callback fills a shared result. The click helper reads Browser->zoomFactor() to scale the element's centre and sends the click to Browser->focusProxy(). ScriptsInThePageDoNotRun also checks Browser->title(). All of these are inherited from the engine's view class. Once the browser becomes a plain widget that wraps the engine internally, those calls disappear, and the WebEngine includes here have to go with them. I'll use the widget's own run-script, zoom-factor and page-widget calls instead.

The run-script call has to keep running in the program's own world. Page scripts are switched off, and the test reads document.title and data-ran through it. If it ran in the main world, the "scripts do not run" check would prove nothing. The page widget must be the child that actually receives mouse input, and the zoom still has to scale the coordinates, or clicks land in the wrong place. For the title I'd rather not add a getter only for tests. The browser already reports title changes through Ex_OnTitleChange, so the test records the last title from that signal. It has to connect before Show so the first title is caught. If the signal never fires, the captured string stays empty and the check fails instead of passing by accident. The check also pins down that the reported title is "Before", not the "After" the page's inline script would have set.

The same pattern is repeated in the post-view and main-window tests: their Eval helpers, the click helper, the scroll-position waits and the Ctrl+Right shortcut test that focuses the page widget. The post frame's request interceptor and the page setup also move behind the browser. I still need to check that the title signal keeps firing from the wrapped engine.